The DVM docking pane's toolbar sets its buttons' enabled state directly. Whenever the pane's commands are switched on or off, every numbered button is forced to the same state, whatever the pane would decide for each command. The DC source pane has the same problem. The toolbar should instead work like the framework's pane toolbars: it is owned by its pane, finds its own commands, and refreshes each button's state from that pane. Button state then stays consistent with the pane's logic rather than being overwritten in bulk.

Today the constructor builds the toolbar through shell::CreatePaneToolBar, a free helper that returns a plain toolbar. CommandAction looks up buttons with shell::FindPaneCommand. SetCommandEnabled stores m_commandEnabled and then loops over m_toolbar->actions(), enabling or disabling every action whose objectName parses to a non-zero id. That loop bypasses any per-command decision: the connection and refresh buttons always follow one flag. The pane also has no way to be asked about its commands when the toolbar wants to refresh.

I will make m_toolbar an owning toolbar class, shell::CDockingPaneViewDVMToolBar, built with the same id, command list and OnCommand callback. Lookup moves to m_toolbar->FindCommand. SetCommandEnabled keeps recording m_commandEnabled and then calls m_toolbar->OnUpdateCmdUI, which probably queries the owner for each command's state, so the state must be stored before the refresh. The owner is set with SetOwner(this) after the form is created and laid out, but before SetOnlineState(0), so the first state update already has an owner to ask. This is better than keeping free helpers, because the toolbar, not each pane, then decides how state is applied. The spacer widget added to the toolbar is not a command, and the update needs a look to confirm it is skipped. The DC source pane gets the same treatment with shell::CClassToolBar.

A test should check the following: CommandAction still returns the connection and refresh actions, those actions are disabled after SetCommandEnabled(false) and enabled again after SetCommandEnabled(true), and the state set during construction holds once the pane is shown.